The simulate-controller verb wakes every 50 ms just to check whether Ctrl-C arrived or a hang-up is wanted. If the serial line fails, it keeps waiting forever and would still exit 0. It should block quietly until a session, Ctrl-C/SIGTERM or the line's end. A failed line should exit 1 with a message.

Today SimulateMain loops on WaitForSession with a 50 ms timeout. On each pass it checks a sig_atomic_t Interrupted flag set by a plain signal handler, and it checks HangUpWanted. When WaitReadable reports Failed, Run just returns, the same as for Woken. Nothing records that the line is gone, so the main loop polls forever. The HangUp flag is also set outside the mutex before notify_all. A waiter that has checked its condition but not yet gone to sleep could miss the flag, which only the polling timeout papers over.

I want a NextSession that waits on the condition variable with no timeout. It should stop on a report, an Interrupt, a hang-up or the line ending. Every flag it waits on should be set under Mutex, HangUp and Ended through one Announce helper. Failed gets its own Ended flag, and main reports it on stderr with exit status 1; the usage text needs to say so too. For Ctrl-C I want to reuse the shared TStopSignals rather than a raw handler, but this verb has no main loop. So TStopSignals needs a loop-less constructor that calls onStop directly on the handler's thread, which only wakes the runner. Because Interrupted now lives in the runner, the final 500 ms linger checks WasInterrupted. A test should send SIGINT to a simulator on a pty and expect exit 0 and the link removed.